Reading an alignment point file whose points count is the smallest value an int can hold makes the "count minus one" step overflow, which is undefined behaviour. Such a file should be reported as holding no alignment points and should read no rows, without any overflow.

readAlignPointFile takes the Number entry of the points section through ini.ReadInteger and subtracts one in int arithmetic to get listed. When the file claims INT_MIN, that subtraction overflows, so the "no alignment points" check and the loop bound rest on undefined behaviour. Clamping the value before subtracting would work, but it adds a special case. I would rather do the subtraction in long long, by subtracting 1LL and storing listed as long long. Every int value then has a predecessor, and the existing comparisons with 0 and MaxAlignPoints keep their meaning. I'll add a short comment on why the wider type is needed.

std::to_string already has a long long overload, so the message is unchanged. std::min needs an explicit long long template argument because MaxAlignPoints is probably an int. The loop counter p can stay int, since the bound is never above MaxAlignPoints. A test should load a file with Number set to the int minimum and check two things: the "holds no alignment points" problem is recorded and no rows are read. It should also check that a normal count still reads every listed point.